Line repair turns text that was never Thai into Thai. A French or German line with an accented letter inside an ordinary word, or a short run of Russian or Greek capitals, is read as Thai mojibake through a single-byte code page and "repaired" into a short, plausible-looking Thai word. Real text in other languages must come through untouched, even if a few genuine repairs are then missed. The clean-line check should also be easier to follow, and clean lines should not be flagged at all. Tests should cover a realistic Cyrillic-page case.

Today `RepairLine` tries a reading through Windows-1252/Latin-1 and through each of `kOtherPages` whenever `TraitsOf` finds any character from U+0080 to U+2FFF outside Thai. It also tries the UTF-8-as-Latin-1 readings whenever it sees à or Ã. `Consider` accepts any valid candidate that covers at least 2 Thai characters and is `ClearlyBetter` than the original. Two Thai characters are far too little evidence for a single-byte page. Almost any pair of accented Latin letters, or two Cyrillic or Greek capitals, maps through CP874 onto something that passes as a Thai word. That is where the false repairs come from.

The first fix is in the traits. Garbled Thai read through a Latin page is made almost entirely of high characters, while European text puts accented letters inside words of ASCII letters. So I will mark a line when a character at or above 0x80 sits right beside an ASCII letter. Such a line skips both the whole-line page readings and the à/Ã readings. I considered a ratio of ASCII to non-ASCII letters, but adjacency is simpler and matches how the two kinds of text really look. One risk is Thai mojibake glued to an English word with no space. I accept that loss.

The second fix raises the evidence needed for the single-byte kinds. Candidates whose kind is at or below `kRepairCp874AsOtherPage` (Latin-1 and the other pages) must cover at least 5 Thai characters. Other kinds keep the threshold of 2. Cyrillic and Greek are harder still, because the capitals of those scripts are ordinary text. Through CP1251 or CP1253, the Thai leading vowels and marks from เ to ๎ (U+0E40 to U+0E4E) come out as small letters. So I will flag readings through those two pages when the reading is built, and make `Consider` require at least one such character. Thai with no leading vowel and no tone mark in five or more letters is rare. A lowercase check on the source would be an option, but testing the result needs no knowledge of each page's layout. Because of this, the 1251 fixture "สวัสดี ครับ" can no longer be repaired: ครับ has no such mark. It should become a sentence that has a tone mark, such as one with ค่ะ.

These thresholds will cost some genuine short repairs. The corpus round-trip test in `LosslessKindsRoundTrip` expects at least 95% exact, and the stricter rules will probably push that down. I plan to lower the bar to 80 rather than weaken the rules. False repairs of foreign text are worse than leaving a short garbled line alone.

`IsLineCertainlyClean` carries a `pending` state across characters to catch เธ or เน followed by a byte that could be UTF-8 continuation. That state also blocks the 8-byte ASCII fast path while it is 2. I will replace it with a local look-ahead. When the character is เ and the next is ธ or น, a third Thai character must follow, at offset 0x20 or above and not เ itself, or the line is not clean. A shared helper will decode a Thai offset from three bytes. The result should stay the same, including at the line's end and on a trailing เธ. The fast path then needs no state. A caller that uses this check still needs a look, so that certainly clean lines stop there instead of going on past the UTF-8 check.

Tests should pin down four things. A line like "café" or "naïve" must come through unchanged. Short Cyrillic or Greek capitals must not be repaired. A Cyrillic-page line whose Thai carries a tone mark must still be repaired. And `IsLineCertainlyClean` must still reject a trailing เธ and เธ followed by ASCII.